Loading the stored download state record currently erases it. If the device crashes or reboots after the record is loaded but before its work (a pending download, or a result still to report) is saved somewhere else, that work is lost. The record should stay stored after loading and go away only when the caller clears it explicitly, once nothing can be lost.

Today read_dl_conf hands back the stored record and at once marks the flag key 0x300100 as holding nothing, so every load is also a delete. The DlConf tests pin that "loaded once" behaviour: after one read the flag key holds "-1" padded with NULs to 6 bytes. For transfer results this is the wrong order. Results are moving into a separate transfer result queue, and a flag-1 record from an earlier version has to be moved there at start-up. If loading already erased it, a crash between the load and the store would lose the result. The same holds for a deferred download. So loading becomes read-only, and a separate clear step resets the flag. Callers clear only after the work is safely stored elsewhere.

Every caller that relied on a read to drop the record needs a look. The transfer RPC fixture's SetUp read into a throwaway record just to empty the state, and the task list test reads the stored download before checking that a session download stores nothing. Both need an explicit clear, or stale state carries over. The tests should pin three things. After a read the flag key still holds "0" and its terminator, 2 bytes. Two reads in a row give byte-identical records. After clearing, the flag key is back to the 6-byte "-1" form, and a later read still succeeds.